`Object::toString()` builds the hexadecimal part of "ClassName@hash" with its own inline digit-conversion loop. That duplicates integer-to-hex formatting the runtime already offers in its `Integer` class. The output should come from that shared formatting, so the default string form stays identical to Java's `Integer.toHexString` everywhere.

Right now `toString()` casts `hashCode()` to unsigned and peels off nibbles into a fixed `unsigned short hex[8]` buffer. It then reverses the buffer in place and wraps it in `new String(hex, n)`. The logic is correct for 32-bit values, zero included, since the do-while emits one digit. But it is a private copy of hex formatting that can drift from the `Integer` implementation, and it is harder to read than the concatenation around it.

I will include `java/lang/Integer.h` and concatenate `Integer::toHexString(hashCode())` directly, wrapped in `JavaPtr<Object, true>` like the other pieces. I still need to confirm that `toHexString` treats negative hash codes as unsigned, produces lowercase digits without leading zeros, and returns a non-null `String` pointer. A test should pin exact output for a hash of zero, a negative hash, and a typical value, checked against "name@" plus the hex digits.